When a client connection to the server closes, a subclass of the server context is never told, so it cannot clean up per-connection state. The vantrel daemon needs to know when a connection ends so it can tell its event service and drop that connection's bookkeeping.

Right now rcServerContext::Client has a defaulted destructor, and closeConnection only closes io_ and resets request_. Nothing reports the closure back to the context, so a derived context that keys data on the client, as the daemon's Context will with a map from Client pointer to session number, would leak entries. It could also give a new client at a reused address a stale session. I'm adding a virtual clientClosed(const Client&) hook on rcServerContext with an empty default, so existing contexts keep working unchanged.

A client can end two ways: an explicit closeConnection, or destruction without one. So I call the hook from both closeConnection and ~Client. That means the hook can fire twice for one client. The daemon's override handles this by returning early when the client isn't in its map, so the base hook makes no promise to fire once. Tests should check that closing a connection fires the hook and that the daemon calls connectionClosed once, not twice, when destruction follows.